Allocation counting for tests lives privately in one test file, which replaces the program-wide operator new and delete. Other tests in the same program cannot count allocations without a conflicting second replacement. Allocation counting should be shared so any test can use it.

This test file currently replaces the global operator new with a version that increments an atomic counter named allocations in an anonymous namespace. It then allocates with malloc, mapping a size of zero to 1, and throws bad_alloc on failure. It also defines plain and sized operator delete to call free. The test reads the difference in the counter. Replacement allocation functions apply to the whole program, and only one definition of each is allowed. So a second test that wants to count allocations probably cannot define its own copy without a link clash. That may be a test of the table allocation that GRateVects now delegates to.

Copying the block per file is therefore not an option. I will move the counter and the operator replacements into one shared place, and include CountingAllocator.h here. The header must only declare things. The definitions belong in exactly one source compiled into the test program. The new definitions must keep the zero-size rule, both delete overloads and the atomic counter. I still need to check that this file's reads of the counter match the shared declaration. The test should keep measuring a difference in the count rather than an absolute number, since other code in the program allocates too.